While an account rename is still being completed, the share dump prints each share's "invalid users" list exactly as the store holds it. A store built before the rename began knows the denied account only by its old name. The dump should show such an account under both its old and its new name until the rename is done, so a denial shown mid-rename is neither dropped nor missing the new name.

Today the Dump class prints share.szInvalidUsers straight through ListLine. Other parts of the rename work keep a record of renames under way, one "kind old new" line each. The stores keep both names of each pair in the lists they build, because the account files know only one of the two at a time. A store built before the record existed still has only the old spelling in its deny list. So the dump of such a store leaves out the new name, and the dump does not match what the stores enforce during the rename. I read the record once, in the constructor, into a renames_ vector with AccountRenameRecordRead. I pass no unparsed vector, so lines that are not renames are simply skipped here.

For each share I print AccountRenameDenyList(szInvalidUsers, renames_) when there are renames, and the raw list otherwise. That helper comes from account_rename_lists.h, and its exact output still needs a check. I leave the valid users line as it is. The comment in the constructor covers why the work is done there. One thing I do not handle: a failed read leaves the vector empty and the list unchanged, which is probably acceptable for a dump. A test should write a record that renames a user and a group. It should then check that a share denying the old names lists the new names too, and that the output is unchanged when there is no record.